Evaluating some function values proves the correctly rounded 15-digit double too slowly, and the proof's time budget is measured in wall-clock time. On a busy machine the precision loop gives up early and reports an undecided result, while the same input succeeds on an idle machine. Results should depend only on the input, not on machine load. Common easy cases, where an enclosure clearly sits well inside one double's 15-digit text, should also be settled quickly without the full rounding comparison on both ends.

Today `round_proven` doubles the working precision from 64 bits up to 2^22. It stops early when the time since `start` exceeds the caller's `time`, or when that elapsed time plus twice the last step's cost would pass `kKeyTime`. Both readings come from `std::chrono::steady_clock`, which is wall time. Anything else running on the machine, including other threads of this process, makes each step look longer. The loop then breaks sooner and returns `Reason::Undecided` for inputs it would otherwise decide, so the outcome depends on load, which is the real bug.

I want to measure the work this thread actually does. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` does that, so I'll wrap it in a small lambda that returns a chrono duration. That keeps the two stopping conditions unchanged in form, and it needs `<ctime>`. `std::clock` looks tempting but counts the whole process's CPU time, so parallel work elsewhere in the process would still distort the budget. The thread clock is POSIX-specific, which I accept here.

The second part is speed in `rounds_alike(lo, hi)`. After the NaN, sign-change and zero checks, it currently calls `round_once` on both ends and compares `digits15` of each, which is fairly heavy for the common case. I'll add a shortcut first. I round both ends to nearest with `mpfr_get_d`. If they give the same double `a`, and both of its neighbours (`nextafter` toward each infinity) print the same 15 significant digits as `a`, then every value within an ulp of `a` shares that text, so I can return `a` directly. To compare the text I'll use a helper that formats with `std::to_chars`, scientific, 14 fractional digits, and compares the bytes. To stay with normal doubles, I require `a` and both neighbours to pass `in_range` and the neighbours to be nonzero, which keeps out the subnormal and overflow edges. When any check fails, for example when `a` sits near a 15-digit boundary so a neighbour prints differently, the code falls through to the existing path. I still need to confirm that `round_once` really produces the nearest double printed at 15 digits, because that is what makes the shortcut's answer agree with it. Callers that build narrow 96-bit intervals around an MPFR result probably benefit most.

Tests should check that the shortcut and the slow path agree on many random narrow intervals, including ones whose double lies next to a digit change, and at the extremes of the normal range. A test should also confirm that a hard input gives the same outcome whether or not other threads are busy.